The archive writer and the installer writer each carry their own copy of the "write to a temporary file beside the target, then rename it into place" routine, and the copies have drifted. They set different modes, which is intended. They also check for errors differently and handle a failed rename differently under --force, which is not. I want one behaviour for both outputs. A failure should leave neither a half-written file nor a changed target, the messages should name the target, and the permissions should be the right ones: a regular file for archives, executable for installers.

Today WriteArchive builds its own temporary name from the output path with a six-X suffix and opens it with mkstemp and fdopen. Since mkstemp creates the file private, it then reads the umask and fchmods the file to 0666 less the mask. At the end it closes the stream and renames the file over the target. If that rename fails and force is set, it removes the target and tries the rename again. The installer's WriteFileWhole in another file repeats all of this with 0777, and its details have wandered.

The drift matters most in the force fallback. WriteFileWhole passes the same error_code to std::filesystem::remove that holds the rename failure. remove clears that code when it finds nothing to delete and returns false. So if the rename failed and the target did not exist, the code is wiped, the following `if (ec)` is skipped, and the function reports success. The temporary file is left behind and nothing sits at the target. WriteArchive avoids this by giving remove its own `rec`. Its write checking is also the better model: it checks fflush and ferror before closing, and WriteFileWhole never flushes.

I'll pull the two halves out into a pair of functions next to WriteArchive and declare them in the header so the installer code can call them. The first creates the temporary file, applies the requested mode less the umask, and returns the stream and the temporary name. It prints "cannot create" with the target's name on failure and cleans up a descriptor that fdopen refused. The second closes the stream, renames it into place with the separate-error-code force fallback, and deletes the temporary file with a message when anything fails. I'm keeping the mode as a parameter rather than one fixed value, because archives and installers really do differ there. On Windows the mode is simply unused. I'm splitting the work into open and commit rather than one write-whole-buffer function because WriteArchive streams many entries through a large setvbuf buffer with progress updates, and it could not hand over a single byte vector.

Each caller still owns its write errors between open and commit. WriteArchive keeps its fflush/ferror check and its `fail` path. The installer writer should check fwrite and then fflush. On failure it reports "cannot write", closes the stream, and removes the temporary file, so that a write error is not masked by a close that happens to succeed. It then hands off to the commit function. In WriteArchive the behaviour otherwise stays the same: the same messages and the same return value of 2.

Edge cases to keep in mind: mkstemp failing, where there is no descriptor to close; fdopen failing after mkstemp succeeded, where both the descriptor and the file must go; fclose failing on a full disk, after which the temporary file must be removed; and a forced replace where the old target cannot be removed, which must report an error rather than succeed silently.

Tests should check the following. An archive comes out with 0666 less the umask and an installer with 0777 less the umask. No file with the six-character suffix is left in the directory after a failed write or rename. A pre-existing target is untouched when writing fails. With force, an existing target is replaced. A rename failure where the target is absent is reported as a failure rather than as success.